Tests that check several float fields at once do so by wrapping both sides in std::vector<float> and comparing with EXPECT_EQ. That is wordy, needs the vector include, and compares floats exactly. A shorter shared way to check a group of floats, used consistently across test files, would make these checks easier to read and write.

In this view test, TheFocusFromBothPaths builds two std::vector<float> objects, one holding view_depth, screen_x, depth_key and hidden cast to float, and another holding -55, 320, 4125 and 0. It then compares them with EXPECT_EQ. The same pattern shows up in other test files. I want one shared helper, expect_floats, that takes two brace lists, so each of these checks fits on one line. The helper probably comes from the shared test headers; this file already includes tests/render_fixture.h, so it likely reaches it through that, which I still need to confirm. Once the call is swapped, <vector> is no longer needed here, so I drop the include.

I leave the screen_y EXPECT_NEAR with its 1e-3 tolerance as it is, because that value is not exact. The test should still pin the same four values as before. Whether expect_floats compares exactly or with float tolerance depends on how it is written, and I need to check that. If it compares exactly, 4125 and -55 still have to come out exact.